The Windows console tool can only open local COM ports. Production lines that reach their boards through a terminal server cannot use it, even though the flow itself does not care where the bytes come from. Users should be able to name such a port as rfc2217://HOST:PORT, where the tool sets the server's line itself, or as socket://HOST:PORT, raw TCP whose line must already be at 9600 8N1. Ctrl-C and a closing console must end the run the usual way, including while the connection is still opening, and the help should describe both forms.

Today `Run` turns the port name into a device path with `ComDevicePath`, opens a `SerialPort`, starts its reader thread and hands both to `RunUntilFinished`. That loop waits on `endingRequested` and, when there is one, the tick timer, never sleeping longer than `kLongestSleepMs`. On each wake it checks `DeviceGone` and gives the flow one tick per 10 ms that have passed, measured by a `RunClock` built on the performance counter. The COM port's bytes reach the accumulator from the reader thread, and its writes go out at once, so the loop never has to touch the port.

A network port is different. The other side is a socket with an event, and for RFC 2217 there is a Telnet decoder and a negotiation to drive. I would rather serve it on the console's thread than add a second reader thread with its own locking around the negotiation state. So the loop has to wait on the socket's event too, call into the port after every wake, and push out whatever a tick wrote right away, not at the next wake. I am making `RunUntilFinished` a template over the port and giving each kind three small overloads: `PortEvent`, `ServicePort` and `SendForPort`. For `SerialPort` they are empty or return null, so the COM path behaves as it does now. The wait array becomes up to three handles. `endingRequested` stays first, and the tick timer and the port event are added only when they are not null, so the existing `WAIT_OBJECT_0` check for the ending still holds. `RunClock` moves to its own header. The network port probably needs the same clock for its negotiation deadlines, and one definition is better than two.

Opening is the other new part. A connect and a negotiation take time, and Ctrl-C or a closed console must still end them. I pass `endingRequested` to the open, which returns failed, interrupted or opened. On failure I print the two lines of `OpenFailure` and return `kPortNotOpened`. On interruption I close the port, which should put the server's line back, then call `TakeEnding` so the exit status and the words match what an interrupted run gives. Every path sets `runEnded`, as the COM path does. The port and the failure text are static, like the serial port and the accumulator, so they stay off the stack.

Some smaller things have to move with this. `ComDevicePath` must be skipped for network requests, or a long URL would be refused as a bad file name. `ConsoleStreams` and `TraceChannel` now need to exist before the branch, so I construct them earlier. The help line for PORT in `kHelp` gains the two URL forms and the 9600 8N1 condition for raw sockets. Argument parsing, the raw-TCP notice at `Start` and the "connection lost" wording in `OnPortDetached` belong in the portable code.

The edge cases are a missing tick timer, which leaves one or two handles and still must work, and `WAIT_FAILED`, which still sleeps while the clock counts. `ServicePort` runs before `DeviceGone`, so a dropped connection seen during servicing is reported on that same wake. The flow then finishes with `kNoDevice`.

Tests should pin these down: the help text names both schemes; an interrupted open exits with the same status an interrupted run would; a failed open gives `kPortNotOpened`; a lost connection gives the network wording; and a command written during a tick is sent within the same loop pass.